The main window's preset strip shows only the "Preset" label and the current preset's number and name. It has no address label and no Store or Recall buttons, so storing or recalling a preset can only be reached some other way. We want the strip to carry an address caption and Store and Recall buttons. Their captions should follow the chosen language. The buttons should open the store and recall lists and run the same jobs against the unit. Cancelling a list, or cancelling the name window, must send nothing to the unit.

Today BuildControls places the three strip labels by hand inside rzgPreset. It calls scope.Place for lPreset, lbPstNum and lbPstName at fixed coordinates, turns off AutoSize, makes them transparent and colours the number and name lime. Adding an address label and two bitmap buttons the same way would mean more hand-placed geometry in the constructor. Other parts of the main form already come from declarative family tables through BuildFamilies. So I want the strip described as its own family table, a PresetStrip next to the other form tables. BuildControls then calls BuildFamilies on it and looks up the controls by name with FindComponent, which keeps the existing members lPreset, lbPstNum and lbPstName working. The dynamic_casts return null if a name in the table does not match. The table's names therefore have to agree exactly with "lAddress", "bStore" and "bRecall".

The header needs the new members lAddress, bStore and bRecall, along with bStoreClick and bRecallClick. The constructor needs an AttachPresetHandlers call after the link handlers, mirroring AttachPageHandlers and AttachLinkHandlers. ApplyLanguage should also set the address and button captions from SID_ADDRESS, SID_BT_STORE and SID_BT_RECALL, next to lPreset, so a language switch relabels them.

For tests, the preset-job tests should click the strip buttons instead of showing the lists modally themselves. That proves the buttons open the right list, fmStorePreset for Store and fmRecallPreset for Recall. A new test should cover cancellation: cancelling the list straight away, and picking a row, cancelling the name window and then cancelling the list. In every case the unit should receive no request. The store and recall request sequences should stay as they were.